The volume list opens its detail window by building it field by field itself, reaching into the detail window's widgets and copying grid cells one by one. That couples the list to the detail form's internals. Any other caller would have to repeat the same setup. The detail window should be able to take a volume's data and open itself beside the list, so the list only says which volume to show.

Today frmMovZQOeVol::abreVolume creates a frmMovZQOeVolDet and writes straight into its ui members. It copies the unit, depositor type, code and name from its own fields. It takes the order, volume, product, description, unit of measure, gross weight, quantity, issue date and registration number from grid columns. Quantity goes into both txtQuantidade and txtQuantidadeOld. The date has its slashes stripped before defineValor. The method then enables cmdLimpar and calls abreFilha with Devolucao::PChave. frmMovZQSepDet is getting the same kind of treatment, a static abre taking a plain struct, so I follow that pattern and don't invent another.

I give the detail window a Volume struct of plain QStrings holding the row as the list shows it, with the date still in DD/MM/YYYY form. I add a static abre(JanelaFilha &, const Volume &) that builds the window, fills it, opens it as a child of the list and returns it. The slash stripping and the doubled quantity move inside abre, so callers pass display text unchanged. abreVolume shrinks to a brace-initialised call, and the field order in it has to match the struct exactly. A test should check that opening from a row gives each field the same text as before, that both quantity fields match, that the date is normalised, and that cmdLimpar is enabled.